When a client is slow to send its request head, the server drops it after a fixed number of empty polls, not after a span of real time. On a slow or heavily loaded machine that bound can cut off clients that are only slow, so tests fail without cause. The wait should give up only on a client that has truly hung, by a real-time bound that loading does not shorten.

ReadHead polls the socket in steps of kPollMs. It counts the polls that return nothing, and it stops once more than 250 of them pile up in all. Any data that arrives resets nothing, yet the counter only moves on empty polls. So the limit is really 250 × kPollMs of idle polling. That is "a few seconds" in theory, but it is measured by poll calls, not by the clock. Since this is a poll count and not a time, it is the wrong measure for a test that has to survive a slow machine.

I'll swap the counter for a steady_clock deadline one minute ahead. I reset it after each successful recv, so the bound now means a minute with no data. I check it only when poll times out, which keeps the old shape where Stop, a failed recv or a closed peer end the loop at once. Clients send the whole head at once, so a minute is reached only by a hung client. The other waits in the tests are moving to a minute of real time as well, which keeps this one consistent with them. A test could pin down that a head sent in slow pieces is still read whole, and that Stop still ends the wait quickly.